Spheres are about to be drawn in batches rather than one GLU quadric each, which makes large plots faster. The pixel tests only check a few colours at sphere centres, so they cannot tell whether the batched drawing still looks the same as before. That covers sizes, preset views, perspective, translucency, row order of overlapping translucent spheres, and GL state left behind. The tests should compare batched frames against the quadric look, in both the impostor and mesh forms, with sensible tolerances. When a comparison fails, the pictures should be kept in a viewable format so a person can see what went wrong.

Right now the pixel tests sample a handful of pixels. One checks that an opaque sphere shows its colour at its projected centre. Others check that a hidden point leaves the background, that a translucent sphere on black gives about half its light, and that drawing a single `GLSphere_zk2` twice leaves blending, culling and `GL_NORMALIZE` off and the attribute stack depth unchanged. That was enough while each sphere drew itself. With a `SphereRenderer` reached through `SceneGroup::spheres()` drawing them as impostors or as meshes, a sampled centre no longer says much. Silhouettes, shading, translucency order and leftover programs or buffers can all go wrong while the centre pixel still looks fine.

The reference I want is the old look itself. If I put the scene group's children into a plain `FXGLGroup`, each sphere draws as a quadric. I set that group as the viewer's scene, grab a frame, restore the scene group, and clear the temporary group so it doesn't delete objects it never owned. I'll do this in a `quadricShot()` helper. Then I grab the batched frame twice, once normally and once with `setForceMesh(true)`, and compare each against the reference. Keeping a hand-made reference image in the repository would be the other route. It would break with every driver or size change, whereas this reference is produced live under the same GL.

The comparison can't be exact. The quadric's 40-sided outline leaves the true circle, and per-vertex lighting interpolates differently from per-pixel shading. So `compare` only counts pixels where either picture differs from the background, which it takes from the reference's first pixel. It reports the mean channel difference and the share of those pixels with a channel more than `loose` apart. With `loose` at 24, the impostor limits are a mean of 1 level and 1% of pixels off, and the mesh limits are 3 levels and 5%. If the sizes differ or a picture is empty, it returns the worst values, so the check fails. On failure I save the actual, expected and difference pictures. The difference picture is the largest channel difference times four, capped at 255. I'll switch the saved format from a hand-written PPM to PNG via `fxsavePNG`, since PNGs open anywhere.

The scene should exercise the edge cases: five spheres with different colours and sizes, one translucent. The R slider takes the values 20, 150 and 1000, and every preset view from `ID_VIEW_TOP` to `ID_VIEW_XYZ` is rendered at each, plus perspective projection. Translucency needs its own test. The renderer sorts translucent spheres far to near, and ties fall back to row order, so I render two overlapping translucent spheres in both row orders. The two frames must match within one level everywhere, and the overlap pixel must show both red and blue.

The hidden-point and translucent-on-black checks fold into the centre-colour test, with a black background and the blue row set translucent. That frees the test names for the new cases. The context-survival test should now talk about buffers rather than a mesh.

The GL-state test needs more: a second, translucent row, and a draw of the whole scene group in both impostor and forced-mesh modes, followed by a lone sphere drawn as a quadric. Afterwards the current program and array buffer must both be zero, blending and culling must be off, there must be no GL error, and the stack depth must be unchanged. I'll drop the `GL_NORMALIZE` expectation. Finally, the renderer's path should still be `SpherePath::Impostor`, so forcing the mesh mode doesn't stick.